Right now, the `report` command-line command writes only the list's own recovery report. The window's report also carries the basket chosen for the restore and the "did my files come back?" check for the same list. A report written from the command line should include the basket and the check entries the window keeps for that list, when they exist. That way both paths give the same document.

At the moment CheckController::reportCheck builds the report's check section itself. It formats the summary from summarizeCheck with m_context.langText and formatCountShown. It also maps each verdict to a language entry and appends one row per result: entry, verdict text, matches, bestPath, bestStatus. BasketController::reportLines does the same kind of work for the basket, reading from room(), targetCapacity() and targetFileSystem(). All of this depends on the window's context, so the CLI report cannot produce these sections without copying them. I'm moving both into shared code under report/ReportParts. Each takes a small ReportWords bundle of three callables: language text, count formatting and size formatting. The controllers fill that bundle from m_context. The CLI fills it from its own text function and from the count and size formatters in ReportTexts. This keeps a single source for the wording, so the two reports can't drift apart.

The guard in reportCheck stays in the controller: no rows, or a check made for a different list, gives no check section. The CLI looks up kept data only when the list's SHA-256 is known. It reads from the GenericDataLocation "corvane" folder and runs the check again against the list. A test should save a basket and check entries under a temporary XDG_DATA_HOME, run `report` to HTML, and confirm that the basket lines, the FAT32 target, the check heading, the entries, a "missing" verdict and a listed path all appear.